Indexed views in SQL Server 2000 databases lose their indexes in the generated scripts. A view's columns are thrown away and its sysindexes rows are dropped because the view is no table, so Views.sql holds only the CREATE VIEW text. The view's owner is not kept either, so an index could not be scripted against [owner].[view] anyway. After a view's text, Views.sql should hold each of its indexes (unique/clustered as stored), keyed by the view's column names. An index whose key cannot be resolved should be logged and left out. Without this, a rebuilt database loses the indexed views' materialisation.

Today the 2000 catalog reader keeps views strictly apart from tables. `DecodeColumnRow` returns at once for any object id in `m_setNonTableObjects`, so a view's syscolumns rows vanish. `ParseSysIndexesRow` looks only in `m_mapTables` and returns when the object is not a table, so an indexed view's clustered and nonclustered indexes vanish too. When `ParseSysObjectsRow` registers a view, it sets only the name. Nothing the scripter could use to write `CREATE INDEX ... ON [o].[v] (cols)` survives the catalog pass.

I don't want to solve this by making the view a `CTable`. The exclusion of views from `m_mapTables` is deliberate, since a table entry would drag the view into data extraction and row layout. Instead the view object itself keeps what its indexes need. For the owner, `addObject` can look up `m_mapOwnerNames` by the owner id when the kind is a view. If the lookup fails, the owner just stays empty. For columns, only the names matter, because index keys name columns by colid. So in the non-table branch I look the object up in `m_mapViews` and return as before if it is a procedure or unknown. I then read just the first variable-length field, the name, with the same offset handling the table path uses. That means masking the count offset when it exceeds 50, rejecting more than 50 columns, requiring at least one variable column, masking `kOffRowFlag` off the end offset and bounding the length by `kMaxNameBytes`. An unreadable name still records the colid with an empty name. That way the scripter can tell "column unknown" apart from "name unreadable", and the key is logged rather than silently mangled.

In `ParseSysIndexesRow`, when the table lookup fails I fall back to `m_mapViews`. I build the `CIndexInfo` exactly as for a table, with the same flags and key columns from `ReadIndexKeyColumns`, and then move it into the view's `m_vecIndexes`. This needs a reorder. `table->m_bHasIndexes = true` and the uniquifier rule currently run before the index is finished. With a view, `table` is null, so those lines must move after the view branch returns. The uniquifier belongs to table row layout anyway and means nothing for a view here. Pages can be read twice, so a view index whose indid is already present (`FindIndex`) is skipped. Column rows may also repeat, so `AddColumn` probably needs to ignore a colid it already holds; that needs a check. Procedures stay in the early return, unchanged.

Elsewhere, `GenerateViewQueries` has to write each stored index after the view text in Views.sql. It should map key colids to column names, emit UNIQUE/CLUSTERED/NONCLUSTERED, and log and skip an index whose key has no matching column. The 2008 reader should get the same treatment so that both engines behave alike.

A test should register a view with an owner and feed its column rows, one of them twice. It should feed index rows for indid 1 and 2, a repeated indid 2, an index whose key colid the view lacks, and a `_WA_Sys` statistics row. It should then assert that no table is made, the owner is set, two columns are kept by colid, three indexes are kept, and the clustered one is unique. Finally, it should check the exact Views.sql output and the log line for the lost index.